The effect's floating-point work runs under whatever floating-point state OBS, a codec or another plug-in left on the thread. Only composing is guarded today; the tick's frame-offset arithmetic is not. Every floating-point callback should compute in the engine's own state and restore the caller's state, so rendered frames match the engine's.

Right now the filter wraps only the `ComposeBgra` call in a scoped `EngineEntry`, and the transition does the same around its compose block. `VideoTick` calls `FrameOffsetAt` with no guard, so its `seconds * fps_num / fps_den + 0.5` and the truncation toward zero run under the host thread's rounding state. That can shift which frame offset a tick lands on, and a foreign state could also leak into other floating-point steps in these callbacks. I want each OBS callback that does floating-point work to enter the engine's state once, at its boundary, through a `FloatState` guard, and to hand the original state back on exit. The guard then covers everything the callback does, and the inner `EngineEntry` scopes go away.

I split each callback into a thin wrapper and a `...Work` function marked `QV_FLOAT_WORK`. The same mark goes on `FrameOffsetAt`, `ComposeBgra`, `ComposeOnThreads` and `BuildOnThreads`. I probably do this so the compiler cannot move floating-point operations ahead of the point where the state is switched, which a guard placed inside the same function would not promise; I need to check what the macro actually does. The test that compares OBS output with engine frames needs to check more than it does now. Each run of equal frames must match an engine frame at or after the previous run's offset. Across all checked runs, the offsets must advance with the time stamps within a slack, so that a slow effect clock counts as a failure.